When a batch of imports is planned ahead, every folder is listed twice: once while planning so the workers know which files to read ahead, and again when each import call runs. On large trees this doubles the directory walking. It also leaves room for the two listings to differ, which quietly ends the read-ahead. Each planned import should reuse the listing made for it. Folders that could not be listed should still be reported once per call, exactly as now. An import that does not match the plan must still work on its own.

Today PlanImports works out, for each planned call, the folder, mask and attributes that call will scan with. It runs ScanDisk, feeds the entries to FilesAhead and throws the entries away. It also snapshots importFailures_ and lastImportError_ and restores them afterwards, because ImportFiles later calls ScanDisk itself and records the same unreadable folders again. So every planned folder tree is walked twice. If the disk changes between the two walks, the call's file list no longer matches what the workers were given, and AheadFor has to fall back. The caller in ImportGameEntries has the same duplication one level up: it tests FileExists and DirectoryExists once to build the plan and again to make the calls, so the plan and the calls can disagree.

My approach is to keep each planned scan and hand it to the call it was made for. I'll pull the derivation of folder, mask, attributes and recursion out of ImportFiles into a small static ScanSpecOf, with a comparable ScanSpec struct. That way the plan and the call compute the key identically. For a directory call I build the path as the folder with a trailing delimiter plus "*.*" and any-file attributes, which is what ImportDirectory imports. The split then gives the same src the old code used. Planned scans go into a deque in call order, each holding its entries, its file count and the failures recorded while listing it. ImportFiles then takes its scan through a new ScanForImport instead of calling ScanDisk directly.

Failures need care. While planning, I clear importFailures_ before each scan and move what it recorded into that scan's list. At the end I restore the snapshot as before, so planning reports nothing by itself. When a call takes its scan, those failures are appended and lastImportError_ is set, so each call reports exactly what a fresh listing would have.

Matching is strict and front-only. If the next planned spec equals the call's spec, the call pops it. If the deque is non-empty but the front does not match, the plan is stale, so I call EndPlannedImports, which now also clears the deque, and scan the disk as before. If the deque is already empty, for example because planning stopped early when a scan threw, the call simply scans. Planning keeps its break on an exception so the failing call repeats the scan and reports the error itself. One more change: the early return when no files are ahead must go, because the scans are worth keeping even when nothing needs compressing ahead. Only the TImportAhead creation stays conditional. ImportFiles still returns 0 when the folder does not exist, before taking a scan. Such a call probably then leaves its planned scan at the front and ends the plan on the next call. That is harmless, but I should keep it in mind.

In the caller I'll compute each entry's kind once, as file, folder or unusable, into a list of steps. Both the plan and the calls are built from that list, so they cannot diverge. Planned folder entries now carry any-file attributes, though their specs take any-file attributes either way, matching what the directory import actually scans.

A test should plan several imports, one of them including an unreadable subfolder. It should check that each call's failures appear once, are not lost, and that planning alone records none. It should also show that an unplanned or out-of-order call still imports the same bytes and ends the plan, and that a plan with no files ahead still serves its scans.